When an archive is unpacked into a folder that already has names differing only in case, the check for whether an item may overwrite an existing file resolves the Windows path a second time and can land on a different entry. A read-only file can then be overlooked. The check should look at the same on-disk entry the archive layer picked.

Today `MyFileOp::OnArchiveExtract` receives only the item's Windows path as a string. `Replaceable` maps that path through `plat::Prefix::Current().ToHost` and lstats the result. The archive layer has already found where the item goes on disk, matching names that differ only in case. So the path is resolved twice. If the two lookups disagree, for example because "Readme.txt" and "README.TXT" both exist, the veto applies to a file other than the one being replaced. Rather than making the two resolvers agree, I want the callback to carry what the archive layer found: the Windows path, the host path as spelled on disk, and whether something exists there. I only forward-declare `plat::ItemTarget` in this header.

`Replaceable` then returns true when nothing exists at the target. Otherwise it lstats `hostPath` and refuses only a regular file without the owner-write bit. The lambda in `UnpackArchive` and the archive tests also have to take the new type. Tests should check that the host path reported for each item, including folders, keeps the on-disk case. For names present in two cases, the item should go to the exact name first, and otherwise to the first name in byte order.